The URL cache can be made to hold far too much. A connection copies the whole body of any cacheable reply in memory before offering it to the cache, so a very large or endless reply eats memory without bound. It does this even when the request's storage policy forbids keeping anything. Stored entries also keep Set-Cookie and similar credential headers in the cache's files. Entries should have a known maximum size, the storage policy should be honoured, and credentials should stay out of the cache.

Today `isStorable` only checks that the method is GET, the status and the no-store directives. It ignores `cacheStoragePolicy()`, so a NotAllowed request still sets `collecting`. Once `collecting` is set, every chunk is appended to `collected` with no limit. `putMemory` does refuse an entry costing more than a twentieth of `memoryCapacity`, but only after the whole body has been buffered, which is too late for an endless reply. Checking the size in `storeCachedResponse` alone has the same flaw. I want the cache to expose one bound, `maximumEntrySize()`: a twentieth of disk capacity, or of memory capacity when that is larger or there is no folder. The connection can then stop copying as soon as the body passes that bound, or straight away when `expectedContentLength()` already exceeds it.

When copying stops, the stale entry for the URL should be dropped, because the new reply supersedes it. `isStorable` gains the policy check. A static `isCredentialHeader` names the headers that are never written; I still need to check that cookies actually reach the cookie store. The comparison is strict, so a body exactly at the limit is still kept. Tests should pin down that copying an endless reply stays at or under the limit and ends at zero while the reader keeps reading, that nothing is stored for it, and that a NotAllowed request copies nothing. They should also check that oversized entries are refused and that a refused answer still evicts the old one.